The offline bundle tests spell out the helper's full class name on nearly every line. Many assertions wrap over two or three lines, which makes the cases hard to scan and compare. Please make these tests easier to read without changing what they check or the log text they expect.

The tiles test also has a gap. It checks an empty tiles resource and a non-empty one, but never the case where the snapshot exists and no tiles resource exists at all. A bundle that ships without tiles must not report tiles for its solution, so that case should be covered too.

Every call in this suite goes through `CVOfflineBundleHelper::` in full. That includes `offlineDataSolutionId`, `offlinePathForEndpointData`, `offlinePathForEndpointUrl`, `ifModifiedSinceForBundledUrl`, the tiles and graphs queries, the tile timestamp pair and `resetForTesting`. The anonymous namespace already has `using Date = CVOfflineBundleHelper::Date`, so a short name for something from the helper is already the file's habit. The cost is mostly visual. Calls like `ifModifiedSinceForBundledUrl(url, path, id)` and the long URL cases in `SyncUrlsMapOntoTheirResource` break across lines, and the argument that matters ends up on its own line, away from the expected value.

I'll add a type alias, `Bundle`, in the same anonymous namespace and define `Date` through it. Every call then reads `Bundle::...`. The alternatives fit worse. The queries are static members of a class, so I can't pull them in with a using-declaration for functions, and a namespace alias doesn't apply to a class. Wrapping each call in a fixture helper would hide which function is under test and add a layer to maintain. A plain alias keeps every call pointing straight at the real API and is trivially checkable. With the shorter prefix, the wrapped assertions fit on one or two lines, so I'll rejoin them. That covers the "AnAppWithoutSnapshotHasNothing" check on the absent path, the venues URL checked against solution "B", and the appconfig If-Modified-Since case.

One trap: the expected log lines contain the literal text "+[CVOfflineBundleHelper offlineDataTimestamp]" and "+[CVOfflineBundleHelper ifModifiedSinceForBundledUrl:cachingFile:datasetId:]". Those are strings the helper writes to the log, not references to the class, so they must stay exactly as they are. A blind search-and-replace would break those assertions, so I'll only replace call sites. The fixture destructor's reset goes through the alias too. The other seams' resets (`CVRouteNetworkSeams`, `CVDataSetSeams`, `AmbrellLegacy`) keep their own names, because the alias belongs to this helper alone. The same applies to `CVRouteNetworkSeams::isCachedDataAvailableForSolutionId` in the graph test, where only the bundle helper's call changes.

The one change in behaviour coverage is in `TilesNeedANonEmptyResourceAndGraphsComeFromTheSnapshotOrTheRouteNetworkCache`. Today it writes the snapshot and then immediately writes an empty `ax_sync_tiles.json`, so the first assertion sees a present but empty file. The state right after the snapshot is written, with no tiles resource at all, is never asserted. A shipped bundle without tiles looks exactly like that. If the check ever treated "missing" differently from "empty", for example by assuming the file exists or by reading its size without first checking it is there, nothing would catch it. So before the empty file is written, I'll assert that `offlineDataHaveMapTilesForSolution("A")` is false.

The test then pins a clear progression for solution "A": no tiles resource gives false, an empty one gives false, and `{}` gives true, while "B" stays false because the snapshot belongs to "A". The rest of the suite should keep asserting exactly what it does now:
- the timestamp falls back to the start of 1970 when the date is missing;
- an unreadable timestamp logs its path;
- the tile timestamp takes the later of the stored value and the snapshot, and is keyed per API key;
- If-Modified-Since is offered only for files not yet downloaded.

The rest is verification. After the edit, no bare `CVOfflineBundleHelper::` should remain in code, and it should still appear in the log-string literals. The suite should build and pass with the new assertion, which it should if absent and empty resources are both treated as "no tiles". If the new assertion fails, that is a real finding about the helper, not a test mistake.